When a journal ends inside a line, the bytes after the last line break are dropped with only a count in the message. A journal written by hand may just lack its final line break, so that last line belongs to the person and is lost on the next rewrite. Those bytes should be kept beside the journal, and the message should say where.

Today `KeptWriteJournal::ReadLines` reports the cut tail only as a length through a `std::size_t*`. `JournalFile::Records::cutTail` is a count, and `JournalIntake::Take` tells `KeptTexts::CutTail(path, bytes)`. It then calls `TookOver` with a flag that probably leads to a rewrite, and that rewrite drops the bytes for good. To keep them I need the bytes themselves. So `ReadLines` hands back a `std::string*`: it clears it and, if the reading was not stopped early, swaps the leftover buffer in. That avoids a copy. Callers that only need a count, like `ReadExcerpt`, switch to `empty()`.

For the place to keep them, the existing set-aside naming is the natural fit. I add an `Aside::CutTail` kind with its own suffix, recognised by `IsJournalOrAsideName`, and pick a free name through `AsideName`. Take writes the bytes atomically with the journal's mode before the takeover. It skips this for put-back files, since those are not rewritten through this path. If the write fails, the message carries the error instead of a name. Tests should pin down that the kept file holds exactly the bytes after the last line break, that a file ending in a line break yields an empty tail, and that a taken name gets the numbered form.